Each scheme that runs a child program (the DOS command scheme, the Oracle scheme) repeats its own spawn, wait and process bookkeeping, start-failure message and error text. The copies have already drifted apart. Runs should start programs and report failures the same way, and that behaviour should be kept in one place.

Today TDosCommandScheme::DoRun builds the SpawnOptions, sets showOutput from ShowDos, spawns through Processes(), calls SetProcess around wait(), and writes "Could not start the program:" with the start error. TOracleScheme::RunProgram does the same thing with slightly different exception handling. The DOS version clears the process in its catch block and does not rethrow, while the Oracle version rethrows after clearing. Each catch also formats "Error occured" by hand. The base class already owns Processes and the process slot, so I am putting the spawn/wait/clear sequence there as RunChild, which takes the options and returns the exit code. Errors go through a shared AddError on the log. DoRun then keeps only its own logic: success means the code is not kExitStartFailed, and IsSucceed means code == 0.

The start-failure text needs to come from RunChild now. The DOS branch stops writing it, so without this the message would be lost. RunChild also has to clear the process even if wait throws. A test should check that a program that fails to start produces one start-failure line and returns false, that a normal exit logs RunResultText, and that the stored process is empty after both.